When XDG_RUNTIME_DIR is set but empty, the launcher treats the working directory as the runtime folder. It puts its control socket and its per-session folder there. The parts it starts still inherit the empty variable, though, and they reject it. The compositor's "XDG_RUNTIME_DIR is not set or invalid" complaint is the clearest example. As a result the desktop never comes up. The parts should be handed the same absolute folder the launcher resolved, so that the desktop starts, writes its session file and answers queries such as `velmora which-shell` on its socket.

In step 7 the launcher reads XDG_RUNTIME_DIR through process_variable. It passes that value to control_socket::address and makes the parent absolute, so an empty value becomes the working directory. The socket path and the per-pid runtime folder are built from that absolute base. The Runtime struct then carries those paths to the spawn helpers, but it never carries the folder itself. The engine and compositor therefore inherit the raw, empty variable. A relative or empty runtime folder means nothing to a part that changes directory or runs elsewhere. The current test even depends on this failure: it waits for the compositor's refusal as a sign that the rounds are running.

I want Runtime to hold an optional runtime_dir. It is set to the resolved *base only when the launcher's own variable is set at all. When it is unset, the parts should keep inheriting whatever they get today. I will not let the launcher invent one for them, because the unset case has its own meaning. Then engine() and compositor() each need to put XDG_RUNTIME_DIR into the child environment exactly once when runtime_dir has a value, replacing the inherited entry rather than adding a duplicate. That belongs in the spawn code. The existing count-based compositor test, which checks the size of args and the position of PATH, probably still holds, but I should look.

A unit test should assert that both spawns carry the resolved variable exactly once. The end-to-end test on the empty-variable case then needs reworking. It should make the folder 0700, since parts may reject looser modes, and wait for desktop.up(). It should check the VELMORA_SOCK line, the bin folder and session.json. Finally it should run `velmora which-shell` against the socket, expect exit status 0 and the example shell path as output, and then check that SIGINT still ends the desktop with status 1 and leaves nothing behind.